There is a command to open the Diary viewer on its newest page, but none to open the Toki viewer the same way. The Toki viewer needs the same kind of entry point. It should load the settings and every record, use the configured VIEW_STEP as the page size, and open on the latest page. It should then return the page built from the records shown in the first pane. This lets the Toki viewer be driven and tested outside its window, as the Diary viewer already is.

OpenDiaryViewer loads settings, month files and view lines, then loads all records. It builds a DiaryTables date list and asks the tables for their dates newest first. The Toki viewer has its own pane logic and date index, TokiPanes and TokiDateIndex, but no function here drives them. So I am adding OpenTokiViewer next to OpenDiaryViewer, taking the same Index and shownRecords arguments.

Newest-first ordering is needed by both viewers. Instead of keeping it as a DiaryTables member, I'll call a free DatesNewestFirst that takes a date list. The diary path passes tables.DateList() and the Toki path passes dates.Dates(). That means DatesNewestFirst must be available as a free function, probably declared with the viewer commands, and DiaryTables needs a DateList() accessor. For the Toki flow, I read the step from VIEW_STEP with record::ReadLeadingNumber. I build the date index, then move the panes with TokiMove::LatestPage, passing the record count as both n and allRecords. I fill shownRecords from PaneRange(panes.start1, step, size). Pane 2 lies past the last record, so it is built from an empty list, and the pane-1 page is what gets returned.

Edge cases are mostly handled by the pane helpers. With no records, the start is clamped to 0 and the range is empty. A step of 0 shows nothing. With fewer records than the step, the page starts at 0. PaneRange clamps a start past the end to n. I have not looked at the Toki date index itself, so it still needs a check. Tests should pin down that opening 10 records at step 3 shows the last three, and that an empty store yields an empty shownRecords. They should also check that the diary viewer's newest-first listing is unchanged after the refactor.